Several test tables write their special characters as UTF-8 byte escapes, for example the line separator and the escape character. Each literal has to be cut into pieces so the next letter is not read as part of the escape. The formatter then spreads one test case over five or six lines, which makes the tables hard to read and to review. I want these inputs written as single, readable literals on one line each. The bytes the tests feed in, and what they check, must stay exactly the same.

In the `GenerateName` table, the `ControlCharactersBecomeBlanks` row builds its input from `"a\tb\xE2\x80\xA8"`, `"c\x1B"` and `"d"` glued together. The split exists because a `\x` escape keeps taking hex digits. Without the break, `c` after the separator bytes and `d` after `\x1B` would be swallowed into the escape. `NonLatin` has no such problem, because nothing hex-like follows its escapes. The other test files have the same pattern: the paste cases for line separator, paragraph separator, next line and vertical tab with form feed, the byte order mark in the scenario parse test, and the `\x7F` before `ELF` in `kBinary`.

I plan to use escapes with a fixed length instead. A `\u` escape takes exactly four hex digits, so `\u2028c` cannot run on. An octal escape takes at most three digits, so `\033d` and `\177ELF` are also unambiguous. For plain controls, `\t`, `\v` and `\f` read best. I considered a raw literal or a named constant, but neither makes these short inputs clearer.

The main risk is that `\u` escapes in an ordinary narrow literal are encoded in the execution character set. They give the same bytes only when that set is UTF-8. Before relying on this, I still need to check how every compiler in the build is configured. `QString::fromUtf8` and the parser read these as UTF-8 bytes. The expected outputs stay as they are, such as "a b c d" and the paste results, so the existing assertions show that the input bytes have not changed.